When log rows that were never written are saved at process exit, the whole side file is first built as one in-memory buffer and only then written out. With a large backlog this briefly doubles memory use at exit, which is the worst moment to need it. Saving should write the rows out progressively, with the file content unchanged.

Right now UnwrittenLines::save calls SideFileReader::encode(rows), which builds the complete QByteArray: the header, every row and the "end N" line. It then passes that to writeWhole, which does a single fwrite and then flush and fsync. The row list itself is already in memory, so the encoded copy is a second full copy. It is also built with Qt types while the process is exiting, and the comment on writeWhole warns that Qt's globals may be gone by then.

My plan is to give writeWhole the rows directly and let a streaming writer on the reader side append rows into a reused std::string. It flushes to the FILE* whenever the buffer reaches about a megabyte and writes the tail plus the end line at the end. The row formatting lives in one shared helper, so encode and the streaming writer cannot drift apart. encode stays for callers that want bytes. A failed fwrite anywhere must return false, so save still takes its existing error path, removes the .part file and does no rename. A test should check that the streamed file is byte-identical to encode's output, including for an empty list, for rows without a stamp, and for sizes that cross the chunk boundary.